Whether the result panel shows the deal's code has to be a setting that the player can turn off and that survives a restart. Today nothing saves or restores that choice. By default the code should be shown, and switching it off should give back the panel as it always was.

The options are saved and loaded through parcourirValeurs, which hands each named value to a visitor in a fixed order. That order ends with the scoreTotal entries and then optionNiveauExpert. optionsParDefaut fills in the defaults. The Options struct now holds an optionCodeDonne byte with a default of 1, but neither routine knows about it yet, so the player's choice would be dropped at save and reset at load. I am adding it to the visitor walk as "optionCodeDonne", placed after the global scores and just before optionNiveauExpert, which is where the struct's comment says it is stored. I also set it to 1 in optionsParDefaut so that resetting to defaults shows the code.

The position in the walk is part of the storage format, so it has to match exactly the expected-values list the tests use. There the entry is width 1, after scoreTotal and before optionNiveauExpert. A round-trip test should fill random options, save and load them, and find no difference on optionCodeDonne. I should still check how older saved data without this byte is handled on load; the default of 1 probably covers it.